The random rule generator used by the fuzz or property tests never wraps a rule so that a meta-variable is already bound before the rule runs. Rules evaluated with captures present, including ones that read, ignore, or bind descendants, go untested. That leaves the bound-capture paths in utility matching and memoization unexercised.

Today `random_document` builds `out.rule` and the utilities from the choice stream and returns them unchanged. Every generated rule therefore starts evaluation from an empty capture environment. The matcher is now learning to reuse remembered utility answers when something is bound but the utility reads and writes no captures. That new path needs random coverage comparing it against the reference matcher. I want the rule sometimes to run after a binding: an `all` whose first member is `pattern: $A` (a name the generated patterns may also read), `pattern: $Q` (one no generated pattern names), or a `has` with `stopBy: end` binding `$A` to a descendant.

I read this choice last, after the utilities, so short or exhausted choice streams decode to the same documents as before. I use `c.pick(5)` and wrap only on values 2 through 4, so most draws wrap the rule. The deterministic worst-case tests for nested searches after a binding sit alongside this. The random comparison should catch any divergence between the prepared and plain matchers once captures are bound.